Tests still poke at the document's public fields: `m_watchModel`, `m_csv`, `m_hrm` and `m_bytes`. They also call the old `LoadDumpFile` and `ApplyValueFormat` entry points. The document is becoming an encapsulated object. It gets its settings at construction, decodes bytes on request and exposes its reports read-only. The tests need to go through that interface so they keep checking behaviour without reaching into internals.

Today the properties-dialog tests read `Data().m_watchModel` to confirm the open document keeps its own model after the user changes the setting. The CSV test builds an expected `Document` by calling `LoadDumpFile` on the sample dump. It copies `m_csv`, calls `ApplyValueFormat(0, ',', '.', '/')` and checks that the text changed. That only works while those members are public. Since the document now owns its state, I switch these reads to the accessors `Settings().watchModel` and `Csv()`. The separators go in through `SetValueFormat(MakeValueFormat(...))`, where a separator of 0 means none.

To load the sample, I use the shared test helper `testing_streams::OpenInto` from `support/open_document.h`, and the report-view tests use the same helper. I prefer that over each test building a `DocumentInput` by hand, because opening a file in tests then stays in one place. The assertions themselves stay the same. The model shown stays 1 while settings say 2. The reformatted CSV must differ from the plain one. The dialog must cause exactly one update, and what is shown must match the expected reformatted CSV. That guards against the accessor path silently skipping the value format.